After a request, the client takes any well-formed frame as the reply, whatever command it carries. A stale reply, a duplicate, or another request's answer can be handed to the caller as if it answered this request, and the link stays up while out of step. The receive should accept only a reply under the request's command, or another command's header-only error. Bytes already waiting when a request is due should break the link and send nothing. A receive blocked on another thread should be endable by shutting the link down. Tests should pin all of this down.

Today the handle knows its socket and whether it is broken, and nothing more. A receive therefore cannot tell whether a frame answers the request just sent. The framing test checks one receive per malformed stream. When the expected code is nonzero, it also checks that a second receive and a send both give NETCLIENT_ERR_BROKEN and that the link is down. That logic sits inline in the loop. I want the same check for the new in-step cases, so I am moving it into a helper, expect_received. It takes the frame to try sending afterwards, because the new test sends its request rather than the good frame.

The cause is that a send records nothing about what it asked. Once a reply is lost, a copy arrives, or an earlier timeout leaves a late answer in the stream, every later receive is one frame behind. Callers decode the wrong body with no sign of it. The fix is for a send to remember the request's class and command, and for the receive to compare the reply header against them. The pass cases are the request's own command with a body, and its own command with a header alone. So is a header-alone reply under another command that carries a nonzero error value, which in the test helper's header arguments is probably the third one. A centre can answer a failure that way, so the frame is delivered unchanged and the decoder above turns the error value into the result. Another command or class with a body gives NETCLIENT_ERR_FRAMING. So does another command's header alone with no error. After that the link is broken, as with any failed receive.

I considered skipping mismatched frames and reading on until the matching one turns up. I am not doing that. A stream that has gone out of step cannot be trusted, and the link monitor can remake the link. A clean break is simpler and easier to reason about. For the same reason, if bytes are already waiting when a send is due, I will not drain them. They show the stream is out of step, so the send breaks the link and writes nothing. The test pins this with a server that writes the first reply twice and then waits up to 1000 ms for a second request. The test asserts that the second request never arrives. It sleeps 50 ms after the server signals, so the copy has landed before the second send.

The other need is a shutdown that ends a receive blocked on another thread. The link monitor will use it under a shared lock to drop a link that a request lost. The test starts a 30-second receive on another thread, waits 200 ms, and shuts the link down. It expects the receive to return NETCLIENT_ERR_CLOSED well under 10 seconds. It also expects a later send to give NETCLIENT_ERR_BROKEN, the link to be down, and a shutdown of a null handle to return 0.

Other tests depend on the header now being checked. The client-level decoder test feeds a header without val whose command field is written as a padded varint. Those bytes have to decode to the request's command 3, or the transport refuses the frame before the decoder sees it. The heartbeat tests need a fake centre that answers under another command, or answers twice. The client tests need cases showing that a link left out of step is remade on the next monitor pass. The monitor test needs a wake-up that brings a pass at once, while passes stay a second apart.

The receive tests should pin the exact code for each reply shape, and that only the failing shapes break the link. The ordering test should pin that nothing reaches the server once stale bytes are waiting. The shutdown test should pin the closed code on the blocked thread and the broken state afterwards.